Destroying the compare, date or match edit frames (and similar dialogs) can crash or misbehave. While Qt deletes their child edits, those edits still emit signals or fire callbacks into a frame that is already half destroyed. Tearing these frames down should be quiet and must never crash.

Today TfCompareeditFrame, TfDateeditFrame and TfMatcheditFrame have no destructor of their own. QFrame's destructor deletes the children only after the derived part of the frame is gone. A child edit that emits textChanged or another signal during its own teardown can still reach a lambda that captures `this` and calls into the frame. The match frame is worse: ed1 has the frame installed as an event filter, and its match control holds OnBeforeMatch and OnAfterMatch callbacks. The compare frame sets edValue->OnChange. Those are plain std::function members, so disconnect() alone does not cut them.

I'll declare an overriding destructor in each of the three classes. Each one first disconnects every child from the frame through a shared helper. It then nulls the hand-set callbacks, and for the match frame it also removes the event filter. The same pattern goes into TfrmZeitraum. TWidgetDynamicControl now gives Control as the context object for its connections and disconnects before it deletes. A test should destroy each frame while text is set and callbacks are live, and expect no crash and no handler calls.